In the script dialog, anything can be typed or pasted into the command fields, emoji included, even though the lines are sent to the printer and saved to the script file in Windows-1252. Characters that code page cannot hold should never get into the fields, the same as in the other forms.

Right now CScriptDlg builds its field editors and wires up its buttons, but nothing limits what the user enters. A character with no Windows-1252 form therefore reaches the line that is sent to the printer or written to the script file, and there it would turn into "?" or be lost. The other forms already limit their text through the shared Cp1252Validator helpers. So I call restrictTextToCp1252(this) once, after the widgets are built and before m_editor.open(). That covers every line edit the dialog owns, and I don't have to attach a validator to each field by hand.

A validator only guards what is typed. A dictionary default that holds a byte Windows-1252 leaves undefined, such as 0x81, can still land in a field. The send path has to refuse that line with a message naming the character, and probably does already, judging by the worker and CLI tests. The test should check two things: inserting "😀" leaves field2 unchanged, and a 0x81 default is never passed to Send_From_FileEX.